The simulated instrument cannot reproduce a real situation: the selector arrives while the instrument is mid-way through streaming a token, so part of the stream comes ahead of the echo and breaks off. Tests need this so the link is shown to still read identities first try and lose no whole token.

Today the simulator's sweep sends tokens only through sendToken, and the fault kinds end at lineNoise. Nothing puts stream bytes in front of a selector's echo, so the link's handling of a token cut off by an exchange is never exercised. I want a fault whose code gives how many stream bytes go ahead of the echo. In serve, before anything else, it should build tokens with nextToken and send exactly that many bytes, breaking off the last token. Only tokens that fit whole get recorded as tokenSent. The bookkeeping that sendToken does after a send, recording tokens and clearing the change flags they announced, has to be shared. So I pull it into tokensSent, called by both sendToken and sendAhead.

Edge cases are an ahead of 0, a cut that lands exactly on a token boundary, and counts that span many tokens. The fault name table also needs a matching name. The test varies the byte count. It checks that the echo is logged once, that the reply arrives, and that the program's tokens match the last ones sent whole, in order. That probably also needs the serial thread to stop clearing the parser before the exchange and to pass on what the exchange reads instead.